In the column browser, the Left and Right arrow keys move the keyboard focus to the neighbouring column, but that column is not scrolled into view. When the window is narrow and the column is partly scrolled out of sight, the user keeps pressing keys in a list that is half off screen and cannot see the rows the selection moves through. A column opened by a click is already scrolled fully into view. A column reached by the arrow keys should be shown in full the same way. Clicking into a column should still not scroll it.

Today the onLeftArrow handler calls setFocus on the previous panel's table directly. moveFocusRight does the same on the next panel's table, after first checking that the table has a window, and then selects the first row if nothing is selected. Neither path scrolls anything. The only scrolling is in scrollToLastColumn. It activates the container's layout, sends a LayoutRequest to the scroll area so that the scroll range covers the new column, and then calls ensureWidgetVisible on the last panel with zero margins. That code runs in a deferred single-shot timer and only ever targets the last panel.

I want that scrolling logic as a helper that takes any panel, showWhole, with scrollToLastColumn becoming a thin caller of it. I also want focusColumn(int), which does both things the keys need: focus the column's table and show the panel whole. Both Left and Right will go through focusColumn. I'm keeping scrolling out of setFocus and focus-in handling on purpose. A mouse click also gives the table focus, and scrolling the view under the pointer at that moment would move the rows the user is clicking on. So only the key paths scroll, and I'll leave a comment saying so.

In moveFocusRight I'm dropping the window() check. Focus on a table without a window is probably harmless, but that is worth a glance. The existing guards stay in place: the Left handler checks that index-1 is within m_panels, and Right returns early unless the selected row is a directory. Running the layout pass again each time is cheap enough.

The test should use a narrow browser three columns deep. It should scroll the target column half out of view, press Left from the middle column to reach the first and Right to reach the third, and then check that the target has focus and its whole rect lies inside the viewport. I also need to declare both new methods in the header.